The GtkHostTest for the settings screen has a run_js call whose script string sits on one over-long line, past the column limit that other files now keep. The call should be wrapped to that limit so the formatter stays clean, with the test's behaviour unchanged.

In SettingsScreenShowsAndChangesTheSettings, the run_js call passes view and one JavaScript string on a single line. That string sets mode-next to 'embedded', clicks mode-apply and returns 1. The same formatting pass is already rewrapping long lines in the redaction sources and their tests, and this line is probably over the same limit. I want only a layout change here. I'll put view on the line with run_js and split the script into three adjacent string literals: the assignment, the click, and the return. The compiler joins adjacent literals, and the first two pieces keep their trailing spaces, so the script stays byte-for-byte the same.

There is nothing else to change and no new test to write. The existing check still pins the behaviour: it waits for mode-result to show the env_saved text, and that assertion is unchanged. If the join were wrong, for example a lost space between statements, that wait would probably fail.